The song screen's transport shows only the playback time and a plain BPM spin box. There is no way to pick a MIDI input beside the clock. The "no MIDI input" message also sends users off to Settings to fix it. We want a proper clock that shows position, bar, beat and count-in and lets the tempo be changed in place, plus a MIDI Input button next to it. On a read-only shared song, neither control should let the user change anything: no MIDI input picker and no tempo editing.

Today buildTransport makes a monospace label showing the clock text and a separate QSpinBox for the tempo, which is disabled for restricted editing. Each rebuild makes a new tempo spin box, so focus in the tempo field is lost on any state change. I am moving to a ClockView that is kept in clocks_[0] and clocks_[1] for the song column and the compact pane. Each rebuild re-parents it and feeds it tempo, position and transport state. setEditable(!vm.isEditingRestricted()) decides whether the tempo can be typed. The MIDI source picker button is added only when the view is not compact and editing is not restricted. Because MIDIInputService::shared() talks to the system sequencer, I am adding setShared so tests can install a fake behind the real screens.

The risk I want the test to catch is a read-only shared song still exposing these controls. The ReadOnlySharedSong screen test should find no "midiSourcePicker". It should find the "clock" ClockView, click its tempo label, and assert that isEditingTempo() is still false. That tests real behaviour rather than just checking an enabled flag. The existing assertions about the record button, add-track, danger zone and new-branch stay as they are. I also update kNoMIDIInputMessage to point users to the MIDI Input button beside the clock instead of Settings.